Several test suites (the Qt dialog tests, the common-dialog tests, the channel-list and drop tests, the engine tests and the transport tests) carry cases we no longer want to maintain. Some probably repeat coverage that other cases give, and some probably pin incidental details: how the read-only checkbox appears in the open dialog, the exact filter strings, the shipped starter list's contents, the engine's initial volume. These cases make the suites slower and more brittle than they need to be. Drop them, along with any helpers and includes that only they use, and keep every remaining case building and passing unchanged.

In the dialog test class, openReadOnlyOrCancelled is data-driven. Its ModalAnswerer looks for a QCheckBox in the opened window, records whether it is visible, ticks it, and then calls finish, which accepts or rejects the window. The test then checks args.ReadOnly, FilterIndex and the name. ownerWindow opens VBChooseColor with an owner handle and checks the dialog's parent widget. nameFilters checks QtFileDialogs::nameFilters against three filter strings, one of them ChannelExport::kFilter. The sibling suites have similar cases: openWithDefaults and chosenFilter in the common-dialog tests, starterListReadsAsMeant, channelListName, droppedFilesPlay and openedPlaylistPlays in the channel-list tests, startsConfigured in the engine tests, and tuneToEmptyChannel in the transport tests.

These cases are costly to keep, and that is the reason for removing them. The checkbox case depends on how the Qt file dialog lays out its widgets. The starter-list case reads the shipped list through ReadIniValue and expects a particular caption, so any edit to the channel data breaks it. startsConfigured hard-codes a volume of 50. The filter cases fix exact NUL-separated strings, including odd edge rows such as a colon in a description shifting the pairs. I could rewrite each of them to be less brittle, but the request is a leaner suite. Deleting them is the smallest change that meets it.

With the cases gone, their helpers go too. finish is only called from openReadOnlyOrCancelled, and that test is probably the only user of the QCheckBox include, so both leave that file. accept and reject stay because other answerers use them. In the common-dialog tests, z is used by openWithDefaults and chosenFilter. I still need to confirm that fileDialogFails, nameLength and overflow do not call it before I delete it. padded stays, since leaveFailure's neighbours and the name-length cases probably rely on it. In the channel-list tests, ProfileReader.h seems to be needed only for ReadIniValue in the starter-list case. I need to check that no remaining case there reads ini values before I drop the include.

The private slots declarations must match the definitions. Each removed function, and each _data partner (openReadOnlyOrCancelled_data, chosenFilter_data), has to come out of the slot list as well. Otherwise the build fails on an undefined slot. In the dialog test, openAccepted, saveOverwritePrompt with its data, openDialogTakesExistingAudioFiles and exportThroughTheSaveDialog stay as they are.

Includes need care. The dialog test may still need ChannelExport and QtCommonDialogBackend for the remaining cases, so I should leave those headers alone unless the compiler shows they are unused. Likewise, Q_DECLARE_METATYPE(PageChange) and the other fixtures in the common-dialog tests stay, because the remaining tests still reference them.

The check after the change is that every suite still compiles without unused-function warnings for finish or z, and that the remaining cases pass exactly as before. openAccepted still pins the filter format it reports back. saveOverwritePrompt still pins the overwrite prompt. fileDialogFails still pins the error codes and the preserved ReadOnly flag. No new test is needed. The aim is to remove coverage that is costly to keep while leaving the surviving assertions exactly as they were.